When the hub behind a host goes away, only one attached add-in's event sink is checked for the disconnect notification. A host can have several add-ins attached at once, and each of them needs to learn that the connection is lost, exactly once. Today nothing guards against the state-change event reaching only the first listener, or reaching one of them twice. The tests should cover a second add-in sharing the same host.

The HubGone fixture creates the main host, attaches one EventSink that records into log_, and in TearDown disconnects that sink before releasing the host. The test of lost connections goes through each member that calls the hub. For each member it scripts the hub to fail with the "gone" error and checks that the error description is kHubLost and the status is not a shown failure. It also checks that log_.states holds exactly one StateDisconnected. Because only one sink is ever attached, a regression where the host notifies only its first connection point subscriber, or stops broadcasting after the first, would pass unnoticed.

I'll attach a second sink with its own SinkLog, otherLog_, in SetUp. In TearDown I'll disconnect and null it alongside the first, before the host is released, so nothing outlives the host. In the per-member loop I clear otherLog_.states together with log_.states, and I expect the same single StateDisconnected in the other log. That pins down both fan-out to every listener and the single event per loss. The following "second call raises no second event" part probably relies on log_ only. Extending that check to otherLog_ is worth considering. If the host's broadcast code turns out to stop at the first sink, it needs fixing too. That still needs a look.